The antecedent parser in the rule file loader is one long recursive function. Its comments only number the steps ("7.1", "7.3") against the format's description, and a lambda rewrites shared locals. It is hard to see which token belongs to which operand, when a bracket is open, and why a run of "or" is counted against the nesting limit. I want it restructured so each part reads on its own and states its rule in plain words. Parsing must not change at all: the same trees, heights, error messages and error codes for every input, valid or not.

Today `TRuleFile::Parse` takes the look-ahead token, a minimum priority `m` and an expected kind `k`. It reads the first token (reading a whole proposition at once for "<"), checks its kind, and stops if the token binds no more strongly than `m`. Otherwise it reads ahead and checks the next kind, then parses a prefix operand for "(" or "not". Last comes a two-level loop over infix operators, which checks for a missing or extra ")". All of this works on locals: `op0`, `p0`, `t`, `pt`, `open`, `firstHeight`, `joined`, `result` and `height`. The `takeEnd` lambda reassigns `t` and `pt` behind the reader's back. The inner loop's `break` falls back to the outer loop's "7.1" test, which is the subtle part.

That shared state is why the function resists being split into free helpers. Each helper would need five or six reference parameters, and the reader would still have to track who writes `t`. I'll make the state members of a small parser object nested in `TRuleFile`: first token, look-ahead, result, height, open bracket, height before the operators, and pairs made. Each step then becomes a named method: reading the first token, reading ahead, taking the end of an inner operand, the prefix operand, the operator loop, the hand-back test, taking an operator, closing a bracket, the right operand, and joining. Each method gets a comment that states the rule instead of a step number. `TRuleFile::Parse` keeps its signature, the empty-token check and the `NestingGuard`, and hands off to one parser object per level. Recursion still goes through `file_.Parse`, so the depth guard still applies at every nested operand.

The order of checks has to be preserved exactly. The proposition is read before the kind check, so a "<" of the wrong kind still consumes its atom before `IllFormed('1')`. `token` is reset before the early return, so a token that ends the operand at once leaves nothing handed back. The hand-back test must return at once when no bracket is open. When one is open, it must raise "Missing right bracket" for anything but ")" and otherwise fall through to take the ")" as an operator. Closing a bracket must raise "Extra right bracket" when none is open, and must report whether the operand goes on, so that a false result leaves the inner loop for the hand-back test, as the old `break` did. Codes '2', '5' and '6' stay at the same three places, and I'll pass '5' and '6' into the one operator-taking method.

The join logic moves over unchanged. An "and" whose left and right priorities are equal appends to an existing node with the same operator. Anything else builds a node of two and bumps the pair counter. The "too long a run" error fires only when the height exceeds `kMaxNesting` and the pairs made exceed both the height before the operators and the right operand's height. `CheckHeight` still runs after every join and after a "not" node.

The nested class needs a declaration in the header. It calls `GetToken`, `ReadAtom` and `Parse` through the file reference, which a nested class may do even for private members. I still need to confirm how `IllFormed`, `BadRuleFile`, `CheckHeight`, `PriorityOf` and `TooLongARun` are declared, so that the unqualified calls resolve from inside the class.

Since this is meant as a pure restructuring, the tests should compare behaviour before and after across a broad set of antecedents. That means nested brackets, "not" over a bracket, long "and" runs collapsing into one node, and "or" runs nesting. It also means inputs that hit each error: wrong first kind, each of codes '2', '5' and '6', missing and extra right bracket, and a run of "or" long enough to raise the run error rather than the plain nesting error. For each, the test should pin the resulting tree shape, the reported height and the exact message.